Amounts read from decimal database columns, such as the progress sums, sometimes come back as zero. The driver passes a decimal as the shortest text of a double, so a round amount arrives as "1e+06" or "-1.5e+07", and a sum can carry noise like "1.2345000000000002". These texts should read as the right fixed-point amount, rounded to four places. Null and non-numbers should still give zero.

Today PNX_CCurSafe handles a Double or Float variant by scaling it with kCurrencyScale and rounding. Every other type goes through PNX_ParseCurrency, which accepts only plain amount text: separators, a sign, decimals. Exponent text from the driver fails that parse. Text with more than four decimals may already round correctly there, because the parser rounds half to even past four places. So "1e+06" currently reads as 0, and the progress figures built from such sums come out wrong.

I plan to keep PNX_ParseCurrency as the first try for non-double values, since it gives exact fixed-point results for normal text. When it fails, I fall back to QLocale::c().toDouble on the trimmed text. Using the C locale means the result does not depend on the user's locale. The double and fallback paths share one check: the scaled value must be finite and below 9.2e18 in magnitude, then it is rounded with nearbyint. I move this logic into a new PNX_DbCurrency that returns false for Null or unparsable input, so callers can tell Null apart from a real zero. PNX_CCurSafe then wraps it and returns 0 on failure. I also need to update the header comments. Tests should pin "1e+06" to 10000000000, "-1.5e+07" to -150000000000 and the noisy "1.2345000000000002" to 12345, and keep null, a word and an oversized value at zero.